When a printer's canvas font has been given a size in points and a different printer is then chosen, for example in the print dialog, the font should keep that size in points. It should be rescaled to the new printer's resolution so that text prints at the intended size instead of growing or shrinking with the resolution.

Today `TPrinter::ApplyFormat` updates the canvas and then calls `SetPixelsPerInch` on the canvas font with the new format's resolution. That only relabels the font. Its size in points, set while the previous printer was chosen, is not carried over to the new resolution, so it is probably wrong for the new device. The fix is to notice when the font's `PixelsPerInch()` differs from the format's. In that case I copy the font into a scratch `TFont` at the old resolution, switch the real font to the new resolution, and `Assign` the scratch font back. That way the conversion goes through whatever `Assign` already does between resolutions. I would rather not round-trip through `Size()` myself, because whole points lose precision and a very small height could come back as zero, which means the default size. I still need to check that `Assign` keeps a non-zero height non-zero. When the resolution is unchanged, for example when `BeginDoc` applies the format again, nothing happens, so the height is left alone.

The test should switch from a 600 ppi printer to a 300 ppi one and back. It checks that a 12-point font goes from -100 to -50 and back to -100. It also checks that `BeginDoc` leaves the height at -50. Finally, it checks that a tiny height of -3 becomes -1 and not a default size.